In the output data table, clicking a cell in a very wide text column, or moving the selection with the arrow keys, scrolls the view sideways. The number columns on the left drop out of sight. Selecting a row should change the current row without moving the horizontal scroll position.

CColoredListCtrl is a QTableView. When the current index changes, by mouse click or by the Down key, the view calls scrollTo on the new index. QTableView's default scrollTo tries to bring that cell into view on both axes. When one column holds text thousands of characters wide, that means jumping far to the right, so the numeric columns vanish. I want to keep the vertical behaviour, which still has to follow the current row, but stop the horizontal jump. The simplest way is to override scrollTo: save horizontalScrollBar()->value(), call the base implementation, then put the value back. That touches all the paths at once: click, keyboard and programmatic selection. Handling each event would be patchier. Turning off autoScroll would also stop the vertical follow. The file needs the QScrollBar include.

A test should fill a row with a very long string so the horizontal scroll range is non-zero. It should then click off-centre in the text cell of another row, check that the current row changed and that the horizontal value is still 0, then press Down and check the same again.